The folder list in each pane does not follow the disk. When another program or the player itself creates or deletes a sub-folder, the list stays stale until the user navigates away and back. When the folder on show is deleted or its medium is pulled, the list keeps showing a folder that no longer exists. The list should update on its own. If the shown folder disappears, it should move to the nearest parent that still exists and tell the rest of the window.

Today DirListBox only reads the folder when it is constructed or when setPath or refresh is called. Nothing watches the disk. setPath does its own existence, is-a-directory and readability checks inline, and rebuild simply clears and refills the tree. Any re-read therefore loses the selection and the scroll position. The start folder is the root, not the current directory. I want the header to gain a QFileSystemWatcher and a single-shot QTimer used as a settle delay. A burst of change notices, such as a whole folder being copied in, then collapses into one re-read. The volume watcher's volumesChanged notice should feed the same timer, because mounting or unmounting changes what the folder holds. FileListBox follows this pattern too, so I mirror it.

Private watch() and folderChangedOnDisk() do the work. folderChangedOnDisk walks up to the nearest existing parent when m_path has gone and emits the new folderVanished signal, so the panes and drive box can follow. m_builtFor records which folder the tree was last built for. When rebuild re-reads the same folder, it can restore the selected item and the scroll position. A folder switch starts fresh instead. setPath should use the shared fs::checkFolder, remember the folder per volume, and re-arm the watch. The watch drops when the folder is removed, so it has to be re-added after each read. Tests should pin down that a sub-folder created on disk appears, and that deleting the shown folder lands on its parent and emits folderVanished. They should also check that a same-folder refresh keeps the selection.